Tests that check which error number an operation raises each repeat the same try/catch/FAIL block around AppError. This is noisy and easy to get subtly wrong. We want one shared way for tests to assert the error number, so these checks become single readable expectations.

Right now the FolderFromPath empty-path test loops over PathSyntax::Windows and PathSyntax::Posix. For each, it calls FolderFromPath(""), fails with "no error" if nothing throws, and otherwise catches AppError and compares number() to errc::kSubscriptOutOfRange. The FileOpenResultOf drive test repeats that shape with the literal 5. I'm pulling the pattern into a helper, testing::errorNumberOf, that takes a callable and returns the raised error number. It lives in platform/ErrorNumber.h, so each test reads as one EXPECT_EQ.

The helper has to keep the old guarantee. If the callable doesn't throw, the test must still fail and must not produce a value that could accidentally equal the expected number. Probably it should also say what happened when something other than AppError escapes. Inside the loop, the lambda captures syntax by reference, which is fine because it runs right away. The drive test no longer needs AppError.h once it includes ErrorNumber.h. Other try/catch sites probably deserve a look too.